Every class that exposes itself to the Objective-C-style runtime hand-writes the same registration ritual. Each one has a static once-guard, fetches its class object, adds methods and properties one call at a time, and then registers the class itself. UIView even triggers the registration of other classes it depends on. The layout constraint class is one more copy of this. The boilerplate hides what each class actually exposes and invites mistakes such as forgotten registration or ordering slips. Wanted: each class states only its runtime-visible methods and properties, with unchanged selectors and behaviour, and the mechanics of registering once are handled in one shared place.

Right now `NSLayoutConstraint::registerRuntimeInterface` wraps everything in a `static const bool done` lambda. Inside it, it takes `staticClass()` and calls `addClassMethod`, `addInstanceMethod` and `addProperty` for each selector, then `objc::registerClass(cls)` at the end. It also ends with the `(void)done` idiom. UIWindow, UITableViewCell and UIView carry the same shape. UIView's version additionally calls `NSLayoutConstraint::registerRuntimeInterface()` and `CALayer::registerRuntimeInterface()` and registers UILayoutGuide before itself. So the order in which classes get registered is encoded by hand inside one class's function.

The shared declaration facility from `Runtime/ClassDeclaration.h` is being applied across these UIKit classes. Each class gets a `declareRuntimeFace` that receives a typed `objc::ClassDeclaration<T>&` and only declares things through `classMethod`, `method` and `property`. The once-guard, the class lookup and the final registration leave the class entirely. I prefer this to keeping `registerRuntimeInterface` and factoring out a helper for the guard. A helper would still leave every class responsible for calling register and for chaining its dependencies, and that chaining is the fragile part. With a typed declaration object I can also write `using C = NSLayoutConstraint` and keep lines short. This file then needs `ClassDeclaration.h` instead of `ObjCRuntime.h`.

The selectors must stay exactly as they are. They are the `constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:` factory, `activateConstraints:`, `deactivateConstraints:`, and `firstItem`, `secondItem`, `firstAttribute`, `secondAttribute`, `relation` and `multiplier`. They also include the `constant`, `priority` and `active` properties, the extra `isActive` getter, and `identifier`. The enum-typed accessors still go through small `+[]` lambdas that widen to `NSInteger`. The factory still narrows its integer arguments back with `static_cast`. Nothing about how enums cross the runtime boundary changes.

The `identifier` property is the one place I can simplify. Today it needs two lambdas, because the old `addProperty` apparently couldn't bind the getter and setter directly. UITableViewCell shows the declaration layer converting `std::optional<std::string>` at the boundary, so I expect it to bind `&C::identifier` and `&C::setIdentifier` directly. I should still confirm that their exact signatures are accepted.

`constraintsOf` stays as it is. A null array yields an empty vector, and elements that fail `cast<NSLayoutConstraint>` are skipped silently rather than rejected. That is easy to mistake for an oversight, so I'll state it in a short comment.

Other pieces have to move with this, and they need a look. The header has to declare `declareRuntimeFace` in place of `registerRuntimeInterface`. Whatever drives the declaration has to ensure the constraint class is registered before anything that needs it. UIView used to force that explicitly, and its new version won't call the old entry point, so the ordering should be checked there. The UIView change also still includes `ObjCRuntime.h` beside the new header, probably for other uses.

Tests should pin down several things. Every selector above is still resolvable on the class, and the class-method factory builds a constraint with the right attributes and relation. `activateConstraints:` on an array mixing constraints with other objects activates only the constraints, and a nil array is harmless. `identifier` round-trips through the runtime. `active` and `isActive` agree. Registration stays idempotent when it is triggered more than once.